The rig sources do not follow one style. Some lines run past the project's column limit: the driver-class ternary in `ConformsTo`, the `SearchDictionaryText` signature, and the nested key lookup in `SearchNumber`. Short guard clauses such as `if (!key) return false;` are split over two lines in some places and not in others. Re-running the formatter churns these files and clutters reviews with whitespace noise. I want the registry, its header, the host shims, the element reader and the rigctl tool reformatted to the agreed style. Behaviour must not change.

The registry code works, but its layout drifts from what the formatter now expects. Single-statement guards are spread over two lines throughout `Match`, `Parent`, `ConformsTo`, `Release`, `Walk` and the three `Search*` methods: checks on `Decode`, null `key` arguments and `RegistryFail::Matching`. A few lines are also too long. One is the `kOtherDriverClass : host::kDriverClass` assignment in `ConformsTo`. Another is the `SearchDictionaryText` definition. A third is the chained `std::strcmp` conditional that picks `idVendor` or `idProduct` in `SearchNumber`.

The cause is formatting, not logic. These files were laid out for a wider limit and a rule that always breaks after an `if` condition. Under the current settings, a short `if` without braces fits on one line, and anything wider than the limit wraps. Until the tree is reformatted, every unrelated edit will also reshuffle nearby lines.

I could fix only the overlong lines by hand in this file. But the same drift shows up in the class declaration, the host entry points (`MatchBlockStorageServices`, `GetParentEntry`, `MediaBlockSize`, `DiskToolPath`, `MountTable`), `RigElementReader::Fail`/`Integer`/`Flag` and `RigCtlTool::Run`. Partial cleanup would leave the formatter disagreeing with the rest. So I run the formatter over all of these together and accept whatever it produces. I don't hand-tune its choices, so the next run is a no-op. I also make no behavioural edits in the same change, so a reviewer can confirm it is whitespace only.

A few spots need a careful look. In `SearchNumber`, the nested conditional now wraps so the `? device.idProduct` and `: std::nullopt` arms sit on their own lines. I need to confirm the nesting still reads the same: "idVendor", else "idProduct", else no value. The long guard in `SearchDictionaryText`, which checks for "Protocol Characteristics", stays on two lines because it does not fit on one. The `for` loop in `Walk` keeps its body on the next line, since only the inner `if` collapses. The inline constructor in the header grows braces on their own lines rather than staying a one-liner. `Walk`'s template header gets its own line. In rigctl, the press/detach/attach ternary gets column-aligned arms.

Nothing outside formatting should move. The return codes stay the same: `kErrorNotFound` in `Parent`, and `kErrorGeneral` for the search failure in `Match`. The `outstanding_` counting in `Parent` and `Release` is untouched. So is the rule that the nearest object with the dictionary answers `SearchDictionaryText`, whether or not it has the key. I'll reread each collapsed guard to make sure no statement lost its condition in the join. Any other file under the same formatter settings probably needs the same pass. The formatter configuration itself still needs a look, to confirm it carries the narrower limit and the short-if rule, so this doesn't regress.

For testing, the existing registry and rigctl tests should pass unchanged, since no logic changes. The better guard is a formatting check in CI that runs the formatter in dry-run mode over these sources. It should fail on any difference, which pins the layout so future edits can't quietly reintroduce wide lines or split guards.